When a selective call's service row holds a non-numeric text in its Attesa (waiting count) column, the call still goes through. The comparison "Attesa > 0" passes, and the stored value is overwritten with -1. The call should be refused with an invalid-value error that names the service, and the stored data should be left as it is.

In SelectiveCall::run, once the Servizi row has been found, the code goes straight to db.lowerWaiting(request.serviceId). SQLite keeps whatever text is stored in a column. A value like 'abc' in Attesa therefore passes the "Attesa > 0" test, probably because of SQLite's type-affinity comparison rules, and ends up lowered to -1. That quietly corrupts the archive. I want to check the fetched waiting value before anything is written. A null value is accepted as it is. Anything else must convert with toLongLong(&ok). If it does not, I return failed() with ErrorKind::InvalidValue, a user-facing message, and a detail string that names the service id and the raw text.

Doing the check here and not inside lowerWaiting keeps the SQL untouched. It also makes sure nothing is written and the error carries the number. Tests should cover three cases. A textual Attesa gives InvalidValue and the column stays unchanged. A numeric Attesa behaves as before. A null Attesa still reaches lowerWaiting.